The statistics popup's skin has rounded white corners, but the window is always a full rectangle. The corners paint over whatever lies below and catch taps meant for it. Windows should be able to take a shape made of rectangles. Outside that shape, what lies below should show through and get the taps. The fake window system used in tests needs to behave the same way.

In the fake window system, HitTest walks the Z order and returns the first visible window whose GetWindowRect contains the point, then descends into its children. Nothing narrows a window below its bounding rectangle. The WindowSystem interface is gaining a way to give a window of this thread a list of rectangles in window coordinates, which may overlap. An empty list restores the whole rectangle, and other threads' windows are refused. The fake has to implement this so tests and the popup behave as the real server does.

I'll store the shape on the fake's Window and refuse foreign windows, as SetWindowText does. In HitTest, when the shape is non-empty, I convert the point into window coordinates and skip the window unless some rectangle contains it. That lets the tap fall to the next window in order, and children get cut by the parent's shape as well. A test should pin down that a tap in a left-out corner reaches the window below, a tap inside hits the shaped window, and clearing the shape restores the full rectangle.